If the settings screen is destroyed while the "Export database backup" save panel is open, exporting a backup can touch a view that no longer exists. This happens when a screen reader switches sections or a replaced database rebuilds the screen. The export should instead end quietly, as if the panel had been cancelled.

Today NastaveniView::exportBackup opens the save panel through platform::dialogs().savePanel and checks only whether the returned path is empty before writing the snapshot. The panel runs a nested event loop. During that loop the screen that owns the panel can be deleted, either by a section switch or by a rebuild after the database is replaced. The dialogs layer is being made to close a dialog whose owner is destroyed, as if the dialog were cancelled. Even so, savePanel can still return into a method whose object is gone, and the method then continues with it.

I am taking a QPointer<NastaveniView> to this before the panel opens and returning early if it is null or the path is empty. This is the same pattern the other file-panel call sites in the sync, clients and import screens are getting, so I am not inventing a different guard here. A test should destroy the view while a fake panel is running, even with a non-empty path returned, and check that no backup is written.